The delivery diff report says "offsets 0" when only one byte changed in a region no reader reaches. The leading count is already pluralized correctly ("1 byte changed"), so the plural "offsets" reads wrong. It should say "offset" for a single byte and keep "offsets" otherwise.

In printFile, the unreached-bytes line builds its count with plural(f.unreachedBytes(), "byte changed", "bytes changed"). That part gets the number right. The text after it is fixed: " where no reader reaches: offsets " comes before rangesText(f.unreached). So a file with a single stray byte prints "1 byte changed ... offsets 0". The count and the noun disagree, and the report looks careless.

I'll pick the word from the same value the count uses, f.unreachedBytes(), and write "offset " when it equals 1, "offsets " otherwise. That keeps the two halves of the sentence consistent. I could key off the number of ranges instead, but one range can cover many bytes. For example, a range like 4-7 should still read "offsets", so the byte count is the right test. The plural helper also prints the number, so it doesn't fit here; a small conditional is simpler. The EveryOutputFormShowsEveryChange test expects "offsets 0" for JQWDB3B.BIN, which has one byte changed, so it must now expect "offset 0". Other expectations with unreached lines of more than one byte probably still need a look to confirm they keep "offsets".